Tests that wait on another thread use fixed sleeps or short, hand-written deadline loops. On slow, loaded or sanitized runs these fail when nothing is actually wrong. The app test support should offer one shared way to wait for a condition. It should return as soon as the condition holds and allow a generous limit.

This test support header currently sets up a private folder for every program folder and the debug log, using ScopedEnv and TempDir. It has nothing for waiting on work done in another thread. So app-level tests write their own deadline loops, with short limits such as 10 s and a 5 ms poll. Another test header already has an eventually helper, and I am raising its limit from 10 s to 30 s. I want the same shape here so that code using this namespace can call test_support::eventually. The helper takes a callable, loops while the condition is false, returns false once steady_clock passes a 30 s deadline, and otherwise sleeps 2 ms between checks. It needs chrono and thread.

A fixed sleep either wastes time or is too short. A wait that stops as soon as the condition holds costs nothing when things are fast, so the long limit only matters when something is really stuck. The condition is checked before the deadline, so a condition that already holds returns true at once.

Where a test really waits for pool jobs, as in the focus/show test, draining the task runtime is more exact than polling on window calls. That job keeps using the application after the last call the window records. The delayed session start runs on its own thread, and it is gated rather than polled. Callers should assert on the return value so that a timeout shows up as a failure.